Two password problems with the command line. A password with characters that Windows-1252 cannot represent is quietly folded into "?". That password matches no file, and the user never learns why. Without a terminal, a protected file fails to open with no explanation. Both cases should give a clear message. The bad-character case should end as a usage error.

Today PasswordArgument reads the --password value and converts it with Cp1252FromUtf8. That conversion is lossy, so characters outside the code page become "?". The command then tries a password that can never be right. The convert command converts --set-password the same way, so a new password could end up saved in a mangled form nobody can type back. I want to convert with Cp1252FromUtf8Exactly and refuse through arguments.UsageError using msg::kPasswordCharacters. That means the function has to report failure separately from "no password given". So it returns a bool and fills an out optional. It also takes the option name, so --set-password can use the same path. Every caller (check, templates, convert) has to change and return kExitUsage on false.

For Session::Open: when there is no password and no terminal, the prompt cancels and the open fails in silence. After a failed open I will use SniffFile to check whether the file is password-protected. If it is, I report msg::kPasswordNeeded with the path, naming --password. A test should check that running info on a locked file with no terminal prints "Give it with --password".